The same small helpers exist as several private copies across the VFIO code. Page-size rounding appears in two files, and joining a list of names into a separated string appears in at least four places, some as ad hoc loops. The copies could drift apart and make the code harder to read. Keep one shared version of each, usable wherever it is needed, with no change to what any message or mapping produces.

In the card file I have a file-local PageAligned that rounds a size up to whole pages using sysconf(_SC_PAGESIZE). A second file has an identical copy. Attach builds "cannot be opened: " from listing.Problems with a hand-written loop that puts "; " between the parts. EnableInterrupt builds the IrqSharedWith text with the same kind of loop, using ", ". Survey and the card-listing code each also define a file-local Joined that hard-codes ", ". That makes four ways to join strings and two copies of the page rounding.

I am moving both helpers into Survey, next to NameOthers, and declaring them in its header inside namespace vfio. Joined takes a separator that defaults to ", ", so the IrqSharedWith call and the listing code don't need to pass one, and Attach passes "; ". The name Joined is already in use, so adding a separator parameter is better than adding a second helper for the "; " case. Only Survey still needs unistd.h for sysconf, so I drop that include from the card file and the other file.

The output has to stay exactly the same. An empty list still gives an empty string, and the first part gets no leading separator. The listing code now calls vfio::Joined because it sits outside the namespace. The card file probably already includes the Survey header for SurveyedCard, but I should check. A test should cover Joined with zero, one and several parts under both separators, and PageAligned at 0, at exactly one page and at one byte over a page.